On file systems that number their entries by name, such as sshfs, a rename done by hard link can leave its private aside name behind. This happens when another program changes the file's permissions between the link and the cleanup. One of the two looks at the file can still come from the file system's cache, so the modes disagree and the aside is kept as if it were a different file. These leftover names pile up next to the user's files. The aside should be removed in this case, while a different file that another program renamed onto the aside name is still kept.

Today `dropaside` takes the aside name, the new name and `made`, which is a look at the new name right after the link. It does a fresh lstat of the aside and requires the same device and file type. Where the inode numbers are the files' own, the inode decides. Otherwise the aside must match `made` by `sameshape`, or, failing that, match a fresh look at the new name. The old comment says that comparison includes the mode, and it was meant to cover a chmod by another program in the meantime. The hope was that the change would show through both names.

That hope breaks when one of the looks is served from the file system's own cache. The fallback look at `name` can be stale in just the same way. The aside then disagrees on mode with both snapshots, `dropaside` returns false, `renamebylink` records `r.aside`, and `putback` quietly leaves the extra name. Adding yet another look would not fix this, because any look can come from the cache. The better fix is to stop comparing the one field another program is expected to change. I compare device, type, owner and group, size and modification time (through `sametime`) against `made`, and leave out the permission bits. With that, the second look at the new name serves no purpose. I drop it and the `name` parameter, and the two callers, `putback` and `renamebylink`, pass only the aside and `made`. The inode path for file systems with real inode numbers stays as it is.

The accepted gap stays narrow. A file of the same type, owner, size and modification time renamed onto the aside cannot be told apart by a look, and the comment should state that plainly. A file that differs in any of those fields is still kept. If `freshlstat` of the aside fails, the function still returns false and the aside is kept. Since a chmod does not alter the modification time, excluding the mode is enough, and the other fields need no such allowance.

A test should use the `betweenlinkandunlink` hook to chmod the target on a file system that numbers by name. It should check that the aside is removed and that `r.aside` stays empty. A second case should rename a file of a different size or time onto the aside and check that it survives. Whether the test setup can make `numbersbyname` true still needs a look.